The "Leasing - Kredit" choice under Fremdfinanzierung is disabled today, because its panel is only an empty placeholder. Users should be able to compare leasing against a credit. Its amount labels should name the currency the user has set, just as the other loan screens already do.

In FormCreate the currency-dependent captions are set from cur. Label1, Label14 and LabelB1e get their text there, and so does the second item of RadioGroup5. The new leasing panel brings two labels whose text holds the currency: LabelAKosten for the purchase cost and LabelSoZahlung for the special payment. If they are not set here, they keep whatever caption the panel builder gave them and ignore the chosen currency. So I set both in the same place and build them the same way: "Anschaffungskosten in " plus cur, and "Sonderzahlung in " plus cur plus ":".

The trailing colon on the Sonderzahlung caption matches what the test expects. Label14's text lacks the space before the currency. I leave that alone, since it is outside this task. For a test, the check should pin down the exact caption LabelSoZahlung shows when the leasing choice is opened. With the currency the test uses, that text is "Sonderzahlung in   €:".